Two comments in the glyph-reading code misstate what the code does. The `zeroMarked` threshold note says "more than", which is probably not how the comparison treats the boundary. The `sides` helper note omits its upper row bound. Readers tuning thresholds need comments that match the code exactly.

The comment on `zeroMarked` (0.2) says a capture whose zeros leave more than this in their middle counts as set in a font that marks its zero. I believe the test that uses it accepts a value equal to 0.2 as well, so the wording should be "this much or more". I still need to look at that comparison to confirm it really is inclusive before I reword the note. Otherwise I would be bringing a wrong comment in line with a wrong reading.

The `sides` lambda in `stemReading` takes `from` and `to` and loops y from `from` while y is below `to`. Its comment says only "from `from` on", which leaves out the exclusive upper bound. I'll reword it to cover image rows from `from` up to `to`. Both edits touch comments only, so behaviour stays the same and no test needs to change.